The FCEUX name lists we export do not match how FCEUX pages PRG. Each bank goes whole into the file of the page where it starts, and every label uses the bank's CPU window address. A bank larger than 16 KiB therefore spills into a single page file, and labels carry addresses FCEUX does not show for that page. Reading a ".N.nl" file back treats N as a bank number rather than a page. I want exported FCEUX files that FCEUX loads correctly, one per 16 KiB page, and that the listing reads back to the same places.

Today `export_labels` calls `export_bank` once per bank. `export_bank` fills a single FCEUX string with "$address#name#comment" lines, using `segment.address + position` as the address. The caller then picks one page from the bank's starting offset, `(offset - prg_first) / kFceuxPage` with 16 KiB pages, and appends the text to that page's file. It also merges two 8 KiB banks that land in the same page. The trouble is that a bank and an FCEUX page are different units. Any bank over 16 KiB puts its second half into the wrong file. The address written is the bank's window address, not the address FCEUX uses for that page, which probably depends on where the page begins and on the bank just before it.

I am putting the page rule in one shared place, `fceux_page` and `fceux_address` in listing/fceux_pages.h, rather than keeping the `kFceuxPage` arithmetic here. The reader has to apply the same mapping in reverse. If the two sides each derive it separately, they will drift apart. `export_bank` will take the address it shows for the bank's first byte (`shown`), and it will work out the page for each byte as it goes. When the page's file path changes, it starts a new `ExportedFile` in `files`. Each label's line goes into the current page file at `shown + position`. The Mesen output does not change. `export_labels` tracks the previous segment and hands it to `fceux_address`. Because the check is against `pages->back().path`, an 8 KiB bank that shares a page with the bank before it still adds to that file instead of opening a new one. A page file is created when its first byte is reached, even if no label falls in it. I think that is acceptable, since a bank with no labels already produced a file before this change.

The reading side has to change with it. `Symbol::bank` becomes `page`, `bank_of` becomes `page_of`, and `place_of` has to stop comparing against `segment.bank`. For a paged symbol it should take the PRG segment, subtract `fceux_address` using the same previous-segment rule, and accept the result only if `fceux_page` of that byte matches the symbol's page. In `place_user_names`, a generated-shaped name that names its own place should leave the place's labels unchanged, so that re-importing an exported file is a no-op.

Tests should cover four cases. A 32 KiB bank should yield two page files, with correct addresses in each. Two 8 KiB banks should share one file, and the second bank's addresses should follow the shared mapping. A single-page layout should keep the same file names as before. Exporting and then reading the FCEUX files back should put every label in its original place.